When the app starts, the chat log has no way to show the earlier conversation, so after a restart the user sees an empty chat. The log should show the last few exchanges across restarts, skip blank replies, and mark which messages come from earlier sessions.

Today the store offers recent_messages, which returns role and content pairs for the running session only. The model is given those turns. Anything older than the current start is left out, and that is deliberate: the model should not be fed earlier sessions. The chat log, though, needs a different view. It should show the newest messages of any session, oldest first. Each message should carry its created_at and whether it belongs to the current session, so the page can mark earlier ones as outside the model's context. I won't widen recent_messages, since that would change what the model sees. Instead I'll add a separate read to Db that returns a struct with role, content, created_at and a this_session flag.

A cancelled stream stores a blank assistant reply. Those rows should be filtered out in the query with trim(content) <> '' so they don't use up any of the limit. The query orders by rowid, the same insertion order recent_messages uses, and reverses the result afterwards. The limit gets clamped before it is bound as an int64. A chat command has to expose this read as JSON. A test should pin down the cross-restart ordering, the skipped blank reply, the flags, limits of 2 and 0, the timestamp format, and an error (not an empty list) from a store that could not be opened.